The posters QML loads are cached in their own disk caches inside the program's URL cache folder, but the cache size limit never hears about that growth. So the folder can grow past the user's limit until something else triggers a clean-up. Poster storage should count towards the limit promptly, as it happens.

Today QmlNetworkFactory::create gives each QML network manager a DatedDiskCache in a numbered folder under the URL cache folder, when that folder can be made. That cache only overrides prepare, to date stored answers. Nothing tells CacheManager when an answer lands on disk, so enforce() has no way to react to poster downloads. I want the factory to take an optional callback, kept as a const std::function<void()>, and pass it to every cache it makes. DatedDiskCache overrides insert, calls the base insert, and then calls the callback if one is set. insert is the point where an answer is actually committed, so that is where to hook in. The default stays empty so existing callers and tests keep compiling.

The callback runs on the cache's thread, which is the QML loader thread and not the GUI thread. So whatever it calls has to be thread-safe. In main it calls CacheManager::noteCacheGrowth, which should coalesce a burst of reports and enforce the limits once after kGrowthSettle; that still needs building. The cachePathChanged handler should use cache->urlCacheFolder() so the path comes from one place. Tests should check that an insert calls the callback exactly once, that no callback means no call, and that many reports in a row lead to one enforce.